A run file whose header gives a bad image offset (vox_offset) is quietly accepted today. That includes an offset below 352, a fraction, a negative value, NaN, infinity, or a value of 2^31 or more. The reader then treats header or extension bytes as voxels, or clamps the offset. Such runs should be refused with a clear error that states the offset found and the valid range.

The reader in RunReader reads the float at byte 108. Any value below 352 is silently replaced with the header size. Anything else is cast to int64 after clamping to 0x1p62f, so fractions are truncated and NaN falls through to 352. The nifti_clib path also moves an offset inside the header to the header's end before we see it. I want one check, shared by both readers, that returns the offset or fails. A valid offset is a whole number with 352 ≤ offset < 2^31. I write the condition as a negated conjunction so that NaN fails too. For the nifti_clib path I check before nifti_convert_nhdr2nim and byte-swap the float when the header is swapped, which needs a float overload of byteSwapped.

The message has to show the bad value readably. Whole values print with "%.0f", so 2^31 shows as 2147483648, not in exponent form. Anything else prints with "%.9g", giving 352.5, nan and inf. Tests should cover 0, 100, 351, -352, 352.5, NaN, infinity and 2^31. They should also confirm that a valid offset past the end of the file still gets the existing truncation error. The test file builder needs a voxOffset parameter for this.